Several forms each build the same small widgets themselves. The main window has its own helper for a group box with a bold caption. Two option dialogs each keep their own copy of a red, word-wrapped status label that reserves room for two lines. The copies can drift apart, and new forms would copy them again. Each of these widgets should be defined once, in the shared form helper, and used from there by every form that needs it. Nothing on screen should change.

In this window, a file-local function named boldGroup builds the Residues, Exception and Cyclic group boxes. It creates a QGroupBox with the caption, sets the object name from a const char*, turns the box's font bold, and returns it. The same pattern exists for the red status label, which is copied in the import-sequence dialog and the new-sequence-group dialog. I want both helpers to become static members of LmFormHelper. That class already gathers shared form utilities such as CopyImageToClipboard and PrintImage, so a new header is not needed. Both helpers take the object name as a QString and take the parent last, the same order as the plainButton helper in the import dialog. The old redStatusLabel took the parent first, so its callers need their argument order swapped.

For this file, I delete boldGroup and call LmFormHelper::BoldGroupBox with QStringLiteral names. The QFont handling in the shared body is identical, so the caption font and the object names grpResidues, grpException and grpCyclic stay exactly as they were. The form-helper header needs forward declarations for QGroupBox, QLabel and QWidget, and the .cpp needs the matching includes. Each dialog must include FormHelper.h. I should probably check whether this window already includes FormHelper.h and is inside the namespace that holds LmFormHelper. A test can look up each group box by object name and assert that its caption and bold font are unchanged.